The include we write next to an exported scene gets a broken name whenever the file name does not end in a dot and three characters. The current rule just drops the last four characters, so "model" becomes "m.inc" and "a.b" becomes ".inc". The identifier the include declares is the raw base name, so "my-scene", "2nd try", "sphere" or a name holding POV-Ray directives gives an include that POV-Ray rejects or reads wrongly. The include should keep the whole base name, lose only a real extension, and declare an identifier that POV-Ray accepts.

Today IncludePathFor splits the chosen path with SplitInputPath. That helper falls back to the last separator when PathPart and FilePart do not give back the whole path, which happens with quotes and vertical bars in Linux names. It then takes MidText(name, 1, length - 4) as the base name. That is right for "scene.x3d", but it cuts "model" to "m" and "a.b" to an empty name. WriteInclude also receives the base name and declares it as is. So every character that POV-Ray does not allow in an identifier goes straight into the include, along with any leading digit or reserved word. The test case with "#fopen" and "#declare" in the file name shows how far that reaches: the base name ends up in the include as text POV-Ray reads.

I want one place that works out everything a conversion derives from the path: folder, file name, base name, include path and declared name. I will compute it once in IncludeNamesFor and return it as IncludeNames. That way the path rule and the name rule cannot drift apart, and the summary can say which name was declared and why. The quote and bar handling from SplitInputPath has to move there unchanged. The bar and quote test cases stay, and they now also check the declared name. For example "c|d" gives "c_d" and 'my "scene"' gives "my__scene_".

For the extension I keep the old result wherever it was sensible. A dot followed by exactly three characters at the end always goes, so ".x3d" gives an empty base and "/d/.inc". Otherwise everything from the last dot goes, unless that dot starts the name. That lets ".x3dv" files work, makes "a.b" give "a", leaves "model" whole, and keeps ".hidden" as a base of ".hidden". I considered stripping only known X3D extensions, but the existing cases already accept ".xml" and ".wrl"-like names, and a general rule avoids keeping a list.

For the identifier, DeclaredNameFor returns the base name when IsPovIdentifier accepts it. Otherwise every code point that is not an ASCII letter, digit or underscore becomes "_". A surrogate pair counts as one character, so the emoji case gives "a_b" and not "a__b". A "_" goes in front when the result is empty or starts with a digit. A "_" is appended when the result is reserved. Reserved means POV-Ray's keywords, looked up by binary search in a sorted table, so the table must really be sorted by code unit. It also covers "sf" and "th", which the blob in the include declares itself. The lookup is case-sensitive, so "Sphere" passes while "sphere" becomes "sphere_". "_9" is already valid and stays.

Other things have to change too. WriteInclude takes the declared name instead of the base name. The summary needs a note whenever the declared name differs from the base name, so the user knows what to #include and use. Both tests move to an IncludeNames suite.

The test should pin down the include path and the declared name for each case. For the path, that means the three-character extension with mixed case, the longer extension, multiple dots, no dot, a leading dot, quoted Windows paths, a bare name, bars and quotes. For the name, that means hyphen, space with a leading digit, reserved words in lower and mixed case, the include's own names, non-ASCII in and outside the BMP, an already valid underscore name, and the directive-laden name collapsing to a single identifier.